Some tests in the options suites check things outside what each suite is meant to cover, or repeat coverage found elsewhere. In the action suite these are the cancel path and what the dialog shows when it opens; in the form suite it is the help button. These tests should go, so each suite pins only its own behaviour and stays easy to maintain.

Three tests are affected. In OptionsActionTest, CancelStoresNothing opens two documents, unticks CheckBoxUSC, and cancels. It then expects the dialog shown once, frame.settings still at its default, nothing written to the registry, and no colour runs on the first window. TheDialogShowsTheRecordAndTheSystemColours sets USER to "Анна" and checks that EditUSER mirrors it and CEBColorShape is 0xEEEEEE. In OptionsFormTest, HelpButtonOpensTheDialogsTopic clicks help and expects topic 10. The last two check what the dialog itself displays and does, not the options action. The cancel test may repeat checks made elsewhere, but I still need to confirm that.

I am deleting these tests rather than rewriting them, because the rest of each suite already states its own behaviour. Before deleting, I have to check that the cancel path, the prefill of USER and system colours, and the help topic are each still pinned somewhere, so nothing is left uncovered. The fixture fields these tests used, such as shown, registry, help and openTwo, are still used by the remaining tests, so the fixtures stay as they are. No production code changes here.